When the FTP jobs cannot log in, the failure line only shows the host and user. It gives no hint when the real cause is that no password is configured, for example in a build without compiled passwords and with deployment.ini silent. Operators are left guessing. In that case the line should name the deployment.ini key to set: WebHostFtpPassword for the web host, BackupFtpPassword for the backup server. A closed port should keep today's plain line. The code-updater launch, which now requires a release signature trusted by the deployment configuration, must keep working under test.

Today a login failure in FTP_2RemoveBatch reports "FTP Open에 실패했습니다." followed by "127.0.0.1 - qzc1". DB_BackupCheck reports the same text with "user: backup_checker" and a trailing CRLF. Nothing separates a refused connection from an account that simply has no password. The password-less case is now likely, because a build can ship without compiled passwords and rely on deployment.ini. An operator reading the report should learn which key to fill in.

I want to append a parenthetical after the user in each job's failure line: " (no password: set WebHostFtpPassword in deployment.ini)" for the removal job and " (no password: set BackupFtpPassword in deployment.ini)" for the backup check. The hint belongs where the failure is reported, keyed on the empty setting. Sniffing the server's reply would be weaker, since a server may refuse an empty password in many ways. The closed-port case carries no suffix, so existing reports stay byte-identical. In the backup line the suffix goes before the trailing CRLF, not after it.

The second strand is the updater. The removal job may launch 인증코드갱신툴.exe, and that launch now has to check a release signature against a public key in deployment.ini. The suite fixture therefore signs the script body with a test ReleaseKey and writes the matching ".minisig" beside the tool. pointDeploymentAt also writes an UpdatePublicKey line into deployment.ini. Without these, tests that expect the updater to start would fail for an unrelated reason. I keep that fixture plumbing separate from the verification logic itself. The key has suite lifetime, like the temporary folder, and is freed in TearDownTestSuite.

The script body changes from touching a marker beside "$0" to touching "updater-started" in its working directory. Probably the launcher no longer runs the file from its original path, or it runs it with the program folder as its working directory. I need to check that the launcher sets the working directory to the folder where updaterStarted looks; otherwise the marker lands elsewhere. The signed bytes must match exactly what is written to disk. That is why the body sits in one QByteArray used for both the file and the signature. The trusted comment includes the tool name.

For the test, I turn LoginFailureStopsBothJobs into a two-case table under SCOPED_TRACE. The first case is the closed port, unchanged. The second points at the live server but blanks both WebHostFtpPassword and BackupFtpPassword in context.settings after loading. Each iteration reloads the settings through pointDeploymentAt, so the blanking cannot leak into the next case. It also clears webhost.file_rname before inserting, so the second insert of '1' does not collide. Both cases must pin the same outcomes. FTP_2RemoveBatch returns false with the exact report text. cate3(48) stays "old". The updater does not start. DB_BackupCheck also returns false with its own exact text. No message box is raised, which is checked once after the loop.

The real server accepts no login without a password. I should make sure the jobs fail for that reason and not because of some earlier check that short-circuits with different wording. The exact-string expectations will catch such a mismatch. Recreating a_2.exe each iteration is harmless, since nothing is deleted when login fails.